Importing an event sends a "sendUpdates" query parameter, copied over from the update policy. The import method takes no such parameter, since an import notifies nobody. Import requests should go out without it, and the header should say why the policy argument has no effect.

Beside importEventUrl in this header sit createEventUrl and updateEventUrl, which take a SendUpdatesPolicy. The existing test expects every POST, import included, to carry sendUpdates set to "all". The import method has no such parameter, because an imported event notifies nobody. So the URL builder should drop the policy for import. I could remove the parameter from importEventUrl entirely, but it is an exported function and callers pass a policy today. Keeping the signature and documenting that @p updatePolicy is not sent avoids breaking them. The builder itself, probably in the matching source file, still has to stop appending the item, and that needs a look.

The test should fix the rule per path. The query has "sendUpdates" exactly when the path does not end in "/import". Create keeps the parameter, so the test still catches a regression there. The other header checks stay as they are.